When the main window is shown at startup, it does not restore the club the user last worked with. It should position the clubs table on the club saved in the "HuidigLokaal" setting and open the ring data. It should also show the ring grid that matches the configured software type ("TypeSoftware"), so users land back in their own club with the right ring view.

The test gives the intended show behaviour. Setting "HuidigLokaal" to the id of a second club, while the cursor sits on a different first record, must leave D1->TMaatschappij positioned on that saved id once FormMain->FormShow() runs. D1->TRingenInt must be open afterwards. With "TypeSoftware" at 6, FormSpeler must show DB3DGrid2 and keep DB3DGrid1 hidden. The show handler probably needs to read these settings, locate the club by id rather than leaving the cursor where it happens to be, open the ring table, and toggle the two grids. How other software-type values map to the grids still needs a look.

An edge case is a saved club id that no longer exists. There the locate should probably fall back to the current or first record rather than fail. The test adds its own club so that the first record and the saved one are guaranteed to differ. It pins the cursor id, the open state of the ring table and both grid visibilities. It then resets "HuidigLokaal" to 1 so later tests are not affected. The test needs headers for Data1, Spelerdetail and DBGrid3D.